The music player window and the local MP3 page name their child controls by opaque numeric IDs, such as "list1067" or "button1044", and tests look them up by those strings. Controls should instead carry readable, descriptive object names, so tests and styling stay clear and stop depending on magic numbers.

Right now MusicPlayerWindow exposes a block of public static constexpr IDs, from kSongListId through kSavePlaylistId, and the constructor builds object names through idName, a kind prefix plus the number. The tests then hunt for "combo%1" or "button%1". LocalMp3Page does the same with its own set of IDs, and also with bare numbers like 1104 and 1109. The numbers mean nothing to a reader, and the same value recurs across classes. The only real job they do is to make up object names. I could keep the constants and just change the prefix, but that keeps the indirection for no gain. So I drop the constants, have named() take a plain string, and give each control a descriptive name such as "songList" or "addButton". kTimerMs stays.

Every user of the removed constants has to move over. That covers the test helpers combo() and click(), which now take a name, and each click(MusicPlayerWindow::kAddId) style call. Other references to LocalMp3Page's constants probably also exist, and they still need a look. The tests should find each control by its new name. A name that doesn't match should make the lookup fail.